The built-in string table and its helpers still use leftover naming: the static accessor is `BuiltinStrings::Compiled()` and the file-local helpers are `Unescape`, `ReadResource` and `LanguageFileName`. The rest of the code base is moving to lower camel case, and forms named `frmAbout` or `frmMain` are being renamed too. The code should read as one consistent style so new contributors don't have to guess which convention applies. Behaviour must not change: the same rows, ids and language files.

Today this file builds the string table once, inside a function-local static in `BuiltinStrings::Compiled()`. It reads `:/lang/extra.txt` through `ReadResource`. Then, for each k below `LanguageCount`, it looks up the descriptor at `DescriptorBase + k`, derives the data file name with `LanguageFileName` (the descriptor section after the second dash, lower-cased, plus ".txt"), and adds those rows offset by `1000 * k`. `addRows` parses "number<tab>text" lines and runs the text through `Unescape`. None of that logic is at fault. Only the capitalised names clash with the lower camel case the project is adopting.

I'm renaming each identifier in place rather than adding forwarding aliases. Old and new names side by side would keep the inconsistency alive. A pure rename keeps the risk low. The helpers sit in an anonymous namespace, so only this file uses them. `compiled()` is public, though. The header declaration needs the same change, and every caller needs updating with it: the About dialog tests, the row-shape tests (which also call `RowId`, which looks like it is being renamed as well), and the application wiring. Other callers may exist, so I'll still search the project for any remaining `Compiled()`. The existing tests should pin this down unchanged apart from the names. Row lookups, the absence of rows 0, 89 and 999 per language, and the About notice text should all come out the same after the rename.